An IKEv2 log that holds only its root element and no exchanges does not open as a log. This happens when a log has no exchange yet, or when it was saved after every peer was deleted or filtered out. Such a file should load as an empty IKEv2 log with zero children, and saving it again should keep it an IKEv2 log, so that saving and reopening round-trips instead of failing.

Opening picks a reader first by path and then by contents. That step probably relies on finding exchange or packet elements to recognise IKEv2 XML, so an IKEv2Log root with nothing under it gets rejected or treated as the wrong file type. The root element alone should be enough to identify the format. This includes an unclosed root like the header-plus-root text `<IKEv2Log gateway="gw">` followed by CRLF, which is what a log with no exchange yet looks like on disk. I need to check the detection path in OpenLog/LoadLog and the IKEv2 XML reader. The reader should accept a bare or self-closed root and return kLoaded with ChildCount() of 0, not a no-packets or unrecognised status. The loaded log must also keep IsIKEv2() true, so WriteLog writes the IKEv2 form again rather than some generic format.

The test covers both sources. The first is a real example, ikev2-site-to-site.xml, loaded, emptied with ClearChildren, and written through WriteLog into a StringSink. The second is the literal header plus unclosed root. Each goes through LoadLog with a TextSource and is checked for kLoaded, zero children and IKEv2-ness. The test needs the SaveLog header included. The existing rule still has to hold: something unreadable, such as a directory or a read error, is never quietly turned into an empty log.